When the self-updater unpacks a downloaded update package and the disk fills up or an I/O error hits mid-write, the unpack still counts as a success. The install can then finish with a file of the right size whose tail is zeros, which leaves a broken application on the user's machine. Damaged archives that the library only warns about are also accepted. Any read or write problem during unpacking should fail the install. The error should say which entry was involved and give the operating system's own reason, such as a full disk, so the user can fix it.

Today `unpack_package` checks every per-entry libarchive call against `ARCHIVE_WARN` with `< ARCHIVE_WARN`. It stops only on `ARCHIVE_FAILED` or worse and lets a warning through. That covers reading the next header, reading data blocks, writing the header, writing data blocks and finishing each entry. Each failure goes to `archive_failure`, which returns `archive_error_string` or a generic "cannot read the update package". `archive_write_close` is already checked with `!= ARCHIVE_OK`. The per-entry calls are the loose ones.

The cause is how libarchive's disk writer reports short writes. When space runs out or a write hits an I/O error, it hands back `ARCHIVE_WARN` with errno set and carries on. The entry then ends at its declared size with zeros after the failure point. Letting warnings pass is exactly how a truncated executable could reach the swap. On the read side it is the same idea: a signed package should read cleanly, and a warning there means something unexpected. So I'll require `ARCHIVE_OK` everywhere. Treating only some warnings as fatal would mean guessing which ones matter. A plain OK-or-fail rule is easier to reason about.

The message matters too. `archive_error_string` after a write warning is often a vague libarchive phrase, while errno holds the real cause. I'll add an `entry_failure(archive*, verb, entry)` helper. It builds "cannot <verb> <entry> of the update package: " and then appends either the `std::generic_category()` message for `archive_errno` when it is positive, or the library's string, or "unknown error". That needs `<system_error>`. The entry's original name has to be saved before `archive_entry_set_pathname` rewrites it to the target path; otherwise messages would show the staging path instead of the package-relative name. The header-read failure keeps using `archive_failure`, because no entry name exists at that point. The close reuses the helper with "finish" and "the directories", since directory modes and times are applied there.

Edge cases to keep in mind. `archive_errno` can be left over from earlier, but we only read it after a non-OK return, so that's fine. A zero or negative errno falls back to the text. Hard links and non-regular entries skip the data loop, but their header and finish-entry results are still checked strictly. I should probably confirm that no legitimate package produces a harmless warning on read, for example an unknown extended header. If one does, it would now be refused; I think that's acceptable for signed packages, but it's worth a look at how the packages are built.

Alongside this, the bundle checker gains a check that `Contents/MacOS/<executable>` exists as a regular executable file, so a missing or mangled main binary is caught before the swap. Tests should pin down a few things. A write that returns `ARCHIVE_WARN` with ENOSPC must fail, and the message must include the entry name and the "No space left on device"-style text. A read warning must fail too. A clean package must still unpack with the correct entry count. For the new executable check, test a missing binary, a non-regular file, a file without execute bits, and a name containing a slash.